In the control-logic windows (the ready-input options, the trigger list and the analog-condition list), a German user naturally types a decimal with a comma, for example 12,5. Today the comma is not treated as a decimal mark, so the entry is probably cut short or dropped. The same problem probably affects other numeric fields across the application. A comma should work as the decimal mark exactly as a point does, in both German and English. The field should then show the value with a point, and the device should receive it with a point. An entry that uses a thousands separator, such as 1.000,5, must not be taken as a number.

Typed numbers in these windows probably go through the same strict reader that parses text coming from the device, ScanFiniteFloat or something close to it. That reader accepts only a point as the decimal mark. Given "12,5", it reads the leading 12 and stops, and "1.000,5" comes out as 1. In German that is the wrong result: the user types what their keyboard and habit suggest and either gets a different number or nothing at all. The fault is in how typed text is read, not in what is stored or sent, because what is stored and sent already uses a point.

I don't want to loosen the device reader itself. Text read back from the device, and text we send, must keep a point only. A comma there would change the wire format and could make "12,5" arriving from the device mean something new. The better approach is to accept a comma only when reading what a person typed into an edit, and to do so in a single shared place, probably the value-edit and grid-edit reading path, so that these windows, the macro views, the dialogs and the audio inputs all pick it up. A plain locale-aware conversion through QLocale::toDouble would be tempting, but it would make German and English behave differently. It would also probably accept group separators, and that is exactly what I want to reject. So the rule is the same in both languages: one comma or one point is the decimal mark, and a string that mixes a thousands separator with a decimal mark is not a number.

Several edge cases need thought. "1.000,5" has to leave the previous value untouched. It must not become 1, and it must not become 1000.5. The text shown after the edit is committed should be the number as taken, written with a point, so that typing the shown text again gives the same value. "12.5" must keep working exactly as before. Unreadable input such as "x,5", along with nan, inf and overflow, should keep the old value just as it does now. The default locale also has to be restored after switching it, or later tests will run in the wrong language.

For this file I want a test that goes through the windows by hand. It opens the ready-input window and types into the mask-time edit. It types into column 3 of the trigger and analog lists. It does all of this first with the default locale set to German and then to English, with EnglishTexts in place for the English pass. The rows follow on from one another. "12,5" gives 12.5. "12.5" keeps 12.5. "1.000,5" also keeps 12.5, which shows that it was rejected rather than partly read. For the mask time, a RecordingSender should capture exactly one line, "/READYINP/MASKTIME 12.5", which pins the point on the wire.

The tests for the shared edits, the macro views, the fault-text and zone-test dialogs and the audio inputs need matching cases. Those should also confirm that the strict reader still reads "12,5" as 12.